In the link test file, the table of query fault cases is named `queryFaults`, in lowercase camel case. Other table constants in the tests probably use a different naming style, so this one looks inconsistent. It should be renamed to follow the project's naming convention for constant tables, and the test's behaviour should stay the same.

Right now the anonymous namespace holds a const array of QueryFault entries called queryFaults. Each entry has a name, a sim::FaultKind, a value, an expected Comm result, expected log messages and a staysOpen flag. The QueryReadersReportAFaultyExchange test loops over that array, and for each entry it runs both sim::CmdQuery and sim::CmdExtendedQuery. A lowercase camel-case name reads like a local variable, not a file-scope constant table. I'll rename it QueryFaultRows, which marks it as a fixed set of test rows and matches PascalCase constant naming. That naming convention is probably what the project uses elsewhere, but I still need to check.

The array is inside an anonymous namespace, so nothing outside this file can refer to it. The only use I know of is the range-for in the test. I should still search the file for any other use before renaming. This is a pure rename, so the table contents, the SCOPED_TRACE text and the loop logic all stay as they are. The existing test is enough to confirm it still compiles and passes, and no new test is needed.